Several UI source files, including the album thumbnail widget, don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and one short constructor initializer list is spread over several lines. Please reformat these files to the project's style so they read consistently and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The AlbumThumb code behaves correctly but does not follow the formatting convention. The loader.cover call that fills the known cover in takeKnownCover, and the Symbols::paint call at the end of paintEvent, both run past the line width the project probably enforces. The AlbumThumb constructor does the opposite: its initializer list is split across lines even though the whole signature plus the QWidget(parent) and m_album(album) initializers fits on one. I want this to match what the formatter produces, not hand-pick breaks. So long expressions wrap after the assignment or at an argument boundary, with continuation arguments aligned under the opening parenthesis. Short initializer lists stay on the constructor line when they fit there.

The same reflow belongs in the sibling files that share the style: the label album list, the artist avatar thumbnail and the composition list all have over-long signatures, loops, connect calls and drawText or drawPixmap calls. This is whitespace-only work. No token, argument order or expression changes, so rendering, cover loading and signal connections stay as they are. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests pass, and that running the formatter again over these files changes nothing.